When the editor's OpenGL context is backed by a software rasteriser, as with Mesa's llvmpipe under Xvfb, the plugin keeps painting through that slow path. In that case JUCE's own software renderer is several times cheaper. The editor should move to it automatically, the same way it already does when no OpenGL driver renders at all.

Right now MainComponent starts a 2000 ms timer in its constructor. In timerCallback it detaches openGLContext only when the context is attached and openGLRendered is still false. paint sets openGLRendered whenever a current GL context exists. So a working but software-backed driver such as llvmpipe or softpipe counts as success and stays in use, and the software rasteriser costs far more than JUCE's renderer. I'll check the driver at the first GL paint by reading GL_RENDERER. If the name contains llvmpipe, softpipe, "software rasterizer" or swiftshader, ignoring case, I'll set a new atomic flag. The check runs only while openGLRendered is still false, so the query happens once. The timer then detaches when the driver is software too. I'm reusing the existing delay rather than detaching inside paint, because paint runs on the GL thread. A null renderer string is treated as empty.

The test needs a real X display and skips without one. It puts the component on the desktop, checks that OpenGL is in use and has painted after 500 ms, and checks that it has left OpenGL after a further 2500 ms under Xvfb's llvmpipe.